Writing a profile section holds the whole file in memory, often twice: once as read and once as rewritten. Large profiles should be rewritten a piece at a time. The result must stay byte-for-byte what writing each key on its own gives.

Today the profile is read whole through ReadFileLimited, and the new content is built as one Bytes. ReplaceFile then writes that buffer to a temporary file and renames it over the old one. The platform layer is gaining ReadFileInPieces, which hands the file over in 65536-byte chunks, and the writer is becoming a buffered temp-file replacement. So the profile code probably has to parse lines across chunk edges. The hard cases are a line split mid-text, and a "\r" ending one chunk while its "\n" starts the next. If the two halves of a "\r\n" are mishandled, the line ending changes or a stray empty line appears.

The existing SectionWriteMatchesKeyByKeyWrites cases are all tiny, so no boundary is ever crossed. I'll add a starting file that wraps the usual start in at least 200000 bytes of sections on each side. Each section has a "\r\n" header, a key line of 0 to 96 "v"s, and alternating CRLF and LF endings. This lands chunk boundaries at varied offsets, some likely on a "\r". The test then pins down that the section write still matches key-by-key writes.